When a test suite built with AddressSanitizer is re-run through this helper with a library preloaded via LD_PRELOAD, the sanitized binary aborts at startup because its runtime is no longer first in link order. Such re-runs should work with both.

Today `run` builds a process environment, sets TARBEL_RERUN to 1, and applies each "KEY=value" entry from the caller's `environment` list, splitting on the first '='. It then launches the wrapper, optionally after copying files. When LD_PRELOAD ends up in that environment, whether inherited or passed as an entry, an ASan-instrumented suite sees another library loaded ahead of its runtime and refuses to start. The suite never runs.

I only want to relax that check when LD_PRELOAD is actually present, so normal runs stay as they are. I'll add verify_asan_link_order=0 to ASAN_OPTIONS. If ASAN_OPTIONS already holds something, I append my flag with a ':' separator so the caller's or inherited options are kept, not replaced. This has to happen after the caller's entries are applied, so that a preload passed through `environment` is detected and any ASAN_OPTIONS it brings is extended. A test should check three cases: with a preload and no prior options, ASAN_OPTIONS equals the flag alone; existing options come before it after a colon; and without LD_PRELOAD, ASAN_OPTIONS is left untouched.